Choke groups from kits are currently only stored for the import report and never acted on. A drum kit's `group` and `off_by` values from SFZ, and Hydrogen's `mute_group`, should become real choke groups: an open hat is cut by the closed one. They should also be kept in the imported kit's kit.ini. An odd or huge group value in a kit file should mean no group, never a mangled number.

Today the SFZ reader fills `chokeGroup` and `chokedBy` through `wholeOr(op, ..., 0)`. That call takes any whole number from 0 up to 0x7FFFFFFF and falls back to 0 otherwise. This was enough when the numbers were only reported. Now the groups are to be used and written out. Kit.ini reads them back and refuses anything above the shared `kMaxChokeGroup` (1 << 20). Hydrogen's reader maps its 0-based groups onto ours starting at 1. So the SFZ side has to agree on the same range: 1 to `kMaxChokeGroup` is a group, and everything else is 0. That covers SFZ's default of 0, negatives, fractions, text, and values that are too large.

I'll replace the general `wholeOr` with a dedicated `chokeGroupOf` that takes no fallback. Every caller wants 0 for "none", so a fallback parameter only invites misuse. The test should pin down these cases: "0" gives 0, "3" gives 3, "1048576" is kept, "-1", "2.5", "hat", "1e300", "nan" and an oversized integer give 0, and `off_by` is read independently of `group`.